When a partial repayment puts a debt's remainder on a different account, the program books a transfer to move the money. Right now that transfer can still be edited from the transfers page as if it were an ordinary transfer. The debt then no longer matches the money that actually moved. The debt side also can't reliably find its own transfer again once anything about it changes.

Each such transfer should stay tied to its debt. Changing it on its own should be refused, with a message that names the debt by its description and issue date and says where to correct it. Correcting or deleting the debt should carry the transfer along with it.

Today `UpdateTransfer` checks the destination, opens a transaction, reads the stored transfer through its outgoing leg and rewrites both legs and their commission rows. It never asks where the transfer came from. A transfer written by `MoveRemainder` during `PartialRepayDebt` is just two rows of types 4 and 5, and the debt code recognised it afterwards only by what it was written with. `RemainderMoveLeg` searched for an outgoing leg booked after the remainder, with matching accounts, pay date and currency, and gave up with 0 when nothing matched ("never made, or changed since"). So editing the transfer on its own both desynchronises the debt and breaks the debt's ability to find its transfer again. Two identical moves on the same day could also be confused with each other.

I would rather record the link than keep guessing. `PartialRepayDebt` already has the new remainder's id when it calls `MoveRemainder`, so it can pass it on and both legs can carry that id in a `REMAINDERID` field. I'll add a `LinkTransferToRemainder` that sets it on the outgoing and incoming ids in one update. I'll add `RemainderTransferLegs`, which lists the legs of a remainder, restricted to types 4 and 5 and ordered by id. `DeleteRemainderTransfer` then removes each leg's commission rows and the leg itself, and returns the deleted ids so the caller can report or refresh them. The column itself probably comes with the schema step to version 8. That, and whether older remainder moves get linked during the upgrade, still needs a look.

For the refusal, `RemainderOfLeg` reads the id from either leg. It returns 0 when the row is not a transfer leg or carries no link. `RemainderTransferRefusal` returns nothing in that case. Otherwise it names the debt the way the debt page's own refusals do: by the chain's first row, reached through `COALESCE(R.OPERID, R.ID)`, with its readable description and issue date. If that row is missing, the description stays empty and the date is whatever `DateText` makes of an invalid date. The text comes in English or Russian depending on `state().isEnglish()`. I'm putting the check inside the transaction, ahead of `ReadStoredTransfer`, so nothing is read or written before a refusal, and it throws a `DbError`.

The refusal says the transfer is "changed and deleted with that debt". That means the transfer delete path needs the same check, and that wiring still needs a look. The debt-side correction and deletion of a remainder row should use `DeleteRemainderTransfer` or relink instead of the old value match. Callers of the removed `RemainderMoveLeg` have to move to the link.

Tests should pin down several things:
- Updating either leg of a linked transfer throws the `DbError`, leaves both legs and their commission rows unchanged, and names the chain head's description and date.
- An unlinked transfer still updates as before.
- `DeleteRemainderTransfer` removes exactly the two legs and their commissions and returns them in id order.
- A debt row with the same `REMAINDERID` but another type is not counted as a leg.
- The message follows the chosen language.